`median` returns only the numeric value of the middle argument. When that argument is a string, the caller gets 0 back instead of the string, whereas `min` and `max` hand back the argument itself with its kind. `median` should return the chosen argument unchanged. NaN inputs also need handling: when no median exists, and when random draws get NaN bounds.

Right now `Median` finds the argument whose real value has fewer than half the arguments strictly below it and at least half at or below it, then returns that real. The register lambda wraps the real in an `RValue`, so the argument's kind is lost. Take 3, "x", 5, -1. The string's real part is 0, so it is the median, but the caller gets 0 rather than "x". I'll have `Median` return the index of the winning argument, with -1 meaning there is none. The lambda then copies `a[i]` into `r`, which matches how `MinMax` keeps kinds. Returning a pointer would also work, but an index is simpler. If no argument qualifies, `r` is left alone. That happens with zero arguments, or with enough NaN reals, since every comparison with NaN is false and so a NaN never counts toward either total. I should still check what `r` holds by default, since it now replaces the 0 that used to come back.

`RandomBetween` has a related NaN hole. With a NaN bound, `std::min` probably passes the NaN span through, the `span >= 1` test fails, and `lo + 0` comes out as `lo`, which is NaN when `lo` is the NaN bound. I'll return 0 up front instead. The test should assert that the median of 3, "x", 5, -1 is the string "x". It also helps to keep the nearby `min` expectations lined up.